The song engine class still carries the opaque name TGSmid, and that name leaks into the command-line tools, the song session API and the tests. Code should use a clear, descriptive engine type name throughout, so readers can tell what the type is without knowing where it came from.

The revoice command hands engine callbacks to songbatch::Run. The first callback sets up messages and options, the second runs the work through session.RunCommand, and all three lambdas take a TGSmid&. The type is being renamed to TSongEngine, and TSongSession's RunCommand, ChangeStructure, EditInSpan and Replace now take std::function<bool(TSongEngine&)>. If I only updated the session, these lambdas would name a type that no longer exists. So this file needs only the parameter types changed; the bodies stay the same: SetMessageSource, LoadMessages, RevoiceChangedFormat, RunValidation, SuperRevoice.

I am renaming everywhere at once rather than adding a TGSmid alias, because an alias would let the old name survive in new code. The validate command, which also uses kValidationSteps, and the undo tests need the same edit. songbatch::Run's signature probably needs it too; I still need to check that. A clean build is the real test here. The existing revoice and undo tests should still pass, since behaviour does not change.